The load-test client does not build on Windows. It reads its own CPU time straight from getrusage through sys/resource.h, and it ignores SIGPIPE unconditionally, and neither exists there. The wanted result is a tool that compiles and runs on every supported platform. Its report should still print the client's user-plus-system CPU seconds, and on POSIX a closed pipe should still not kill the process.

Right now the tool includes sys/resource.h, and `report` fills an rusage with `getrusage(RUSAGE_SELF, ...)`. It adds the seconds and microseconds of utime and stime and prints the total as "load client cpu (utime+stime)". It ignores the call's return value. The problem is that the tool calls POSIX directly. The other tools already go through a platform layer for process matters, so the CPU-time reading belongs there as a process query that returns seconds. I'll add a declaration to platform/process.h. The POSIX implementation keeps the same arithmetic and returns 0 when getrusage fails, and the Windows side will need its own version. I'd rather do that than put #ifdefs around rusage in the tool, which would leave every other tool to repeat the same branching. The printed text and format stay as they are.

SIGPIPE is a separate case. Windows has no such signal, so the call gets an `#ifdef SIGPIPE` guard with a comment, as the server and qvtalk mains get too. That is simpler than a platform function for a single line. The `/dev/stderr` log sink path is also POSIX-only and probably needs a look later. To test, I'd check that the CPU figure is positive and does not decrease between calls, and that the tool builds on both platforms.